Rows in the view break undecoded bytes and C0/DEL controls into runs of their own, but C1 controls (such as U+0085 and U+009F) pass through as ordinary characters. The line and paragraph separators U+2028 and U+2029 do too. These should show as visible one-unit runs rather than being drawn as plain text. The separators need a kind distinct from controls.

Today SplitRuns walks the text and uses the row model's own BoxedCode and IsByteUnit to decide where a unit breaks out of a Characters run. Only undecoded bytes and C0/DEL controls qualify, so U+0080, U+0085 and U+009F stay inside text and the separators are invisible. The accessibility rowText also calls rowmodel::IsByteUnit. I'm moving these predicates into a shared showntext helper, which is probably the one place deciding what is shown boxed, and the row model keeps only the run splitting. SplitRuns will call showntext::BoxedCode and IsByteUnit, and rowText will call showntext::IsByteUnit. SplitRuns picks a kind in order: byte first, then separator via IsSeparatorUnit, else Control.

Tests should pin that U+0080 is now a Control run where it used to be Characters. U+0085 and U+009F should be Control runs while U+00A0 right after them stays Characters. U+2028 and U+2029 should become Separator runs between text. The test comment should describe the wider set. Drawing code probably needs a look, so that it handles the new Separator kind.